When the program ends by closing its main window, SQLite's -wal, -shm or -journal files can be left beside its tables. This affects Events.DB and the data folder's Variable, Alarm, alrtmp and the month's data and alarm history tables. Ending the program should close every table so each file stands alone afterwards, as a cleanly closed database should. The end-of-program test should check for this.

The end-of-program test runs main() on the demo's program folder and closes the main window while the alarm window or pop-up stays open. It already checks that the loop returns within 10 seconds with code 0, that "Koniec programu" is the last event, and that the LinkTCP and web ports and the DDE socket are free. It says nothing about the tables. A table still held open at exit leaves its -wal and -shm behind, which shows some handle was never closed. Alongside this, the reader and month-walk tests, and moveTableAside's handling of empty logs and -shm, are meant to stop companions from lingering.

I will extend the header comment to promise that every table is closed. After the run, the test walks the whole program folder recursively, because the data folder's tables sit below the top level where Events.DB is. It collects any name ending in "-wal", "-shm" or "-journal", stored relative to the folder, and expects the list to be empty. Printing the paths makes a failure name the table left open. This check has to come after the event loop returns but before EventRows reads Events.DB, so that the reading does not create the files the test is looking for.